When verbolin runs headless (for example `verbolin --listen`), standard output begins with a "Transcript: <folder>" line before any spoken text. That line gets in the way of whatever reads the output as the transcript. Standard output should carry the recognised texts and nothing else. The data folder should still be named, on standard error.

Today dictateHeadless prints "Transcript: " plus the store directory through the same print path as the finals. So every consumer of standard output has to skip that first line. The DictationStop tests do this: one waits for "Transcript:" in app.out(), and the kill test drops the first line with getline before comparing printed texts to the stored segments. The printedFinals helper also filters lines starting with "Transcript: ". I plan to send that line to stderr with say(). Stdout then holds only the texts as they land, and the folder is still reported where a person running it will see it.

In this test file, the model-loading test should wait on app.err() for "Transcript:". The line is written once the transcript is open, before the model is, so the signal still lands during loading. The kill test must stop discarding a first line, or it would lose a real text. Elsewhere, printedFinals should stop filtering that prefix. The closed-stdout test can no longer read a first line from the pipe; it can close the reader right away and look for the folder on stderr. The end-to-end test should check that stdout is exactly the stored texts, each followed by a newline, and that stderr names the folder.